The window tests' shared support is still written for the old main window. It calls that window's click handlers directly, reads and resets the global archive module, and uses the old dialog and message hooks. The editor now has a reworked main window. That window owns its archive, exposes every command as a named action, and shows entries in a list view that Enter or a double-click opens. The tests need a support layer that drives this window the way a user does and scripts its dialogs, message boxes and help viewer. Without it, none of the window tests can be written or kept honest.

Today the test fixture does everything in SetUp. It installs a file dialog hook through CommDlgs, a message hook through platform, and a help opener on Form1. It then builds a Form1 and shows it. TearDown has to call ParseFuncts::CloseArchive and clear ParseFuncts::Textures, because the archive lives in module-wide state rather than in the window. The helpers reach straight into the form. Open calls mnuOpen_Click, SelectRow sets a row on List1, ShowRow calls List1_DblClick, and TextureOfRow indexes the global texture vector at row + 1. None of that exists on the new window. The new window is built with a data folder and owns its archive. Its commands are QActions named after their handlers, such as openArchive, and it exposes its entry list and texture view as accessors.

I want the tests to go through the same doors a user does. Run looks up the action with findChild<QAction*> and triggers it. It uses ASSERT_NE with the name, so a misspelled or missing action fails loudly instead of crashing. SelectRow sets the current index on the list, taken from the list's model. ShowRow selects a row and sends a Return key with QTest, since the new list shows the selected row on Enter. SelectedRow reads the selection model and returns -1 when nothing is selected. That matters because the list no longer makes a row current just by gaining focus. Rows and DataOfRow read the model and the window's archive entries. DataOfRow indexes by row directly, without the old + 1 offset. Shown, Grab and ShownSize ask the texture view for its picture before zoom, its on-screen pixels and its picture size.

I could have kept piling these helpers onto the fixture, but two things are better split out. The first is the seams: scripted file dialogs, scripted message boxes and recorded help pages. These go into a ScriptedSeams base whose constructor installs them and whose destructor puts the previous hooks back in reverse order. Because it is a base, the seams are in place before SetUp builds the window and are torn down only after TearDown resets it. That covers anything the window asks while closing. Other tests that build their own window can reuse the seams. The second is a small WindowDriver that holds a window reference. A test can drive any window with it, not only the fixture's.

The scripting rules stay as they were. An empty dialog script answers an empty string, meaning cancel. duringDialog runs inside the next dialog and is then cleared. An empty message script falls back to SafeAnswer for the buttons shown. The method becomes Reply, and Texts() gives a plain list of message texts so tests can compare everything shown in one assertion. The old fixture needed a "no window attached" reset of global state. Now destroying the window should be enough, though I still need to check that the archive holds nothing global. WidgetAt goes away; drop tests can map points from the view area or the list instead.

On the data side, I add a one-colour Bmp24 overload and a WriteBmp helper, because imports keep needing solid pictures. I correct the Bmp24 comment, since the function also takes a bit count. I rename pFormat to pixelFormat. The includes change with the new headers: the QAction, QListView and QTest headers come in, and the old archive and texture headers are no longer needed here.

Every window test file has to move over to this. That means switching dialogs.answers to chosenPaths, dialogs.requests to dialogRequests, form-> calls to Run with action names, and ListRows and TextureOfRow to the driver. The tests built on this should pin down a few things: the action names exist, Enter shows only the selected row, importing or exporting before any row is shown gives exactly the selection warning, and the hooks are restored after each test.